The relationship finder in the utilities menu gives a bare answer, such as "3rd COUSINS", and says nothing about which ancestors link the two people. When two people share no blood relationship at all, it gives no answer about in-laws. Users want the answer to name the common ancestors, wrapped between words so it stays on the screen. They also want a relationship by marriage when there is no blood tie, for example a man and his wife's father.

These are the scripted-run tests for the relationship finder, driven through kinfolio and through knfutil alone. Today they check the answer lines for Nancy ASHBURN (#37) and Emily ASHBURN (#40): the two names and "3rd COUSINS". Below that answer the finder should name the couple both descend from, William Josiah ASHBURN (#5) and Anna Marie DUNMORE (#8). The line is long, so I want it to break after "and", never mid-word, with the continuation under the same eight-space indent. I'll pin both lines exactly, wrap point included. A bare substring check would let a break in the wrong place slip through.

The other case is Henrik DUNMORE (3) and William Josiah ASHBURN (5), who married Henrik's daughter. The finder should report the tie by marriage below no direct relationship, so the test's name says "below no direct relationship". That screen has several lines, so comparing against a saved screen file, relationship_by_marriage.screen, fits better than picking out a few rows. That file still needs to be written. The new test answers the two number prompts with extra ENTERs and expects exit code 254, the same as the existing knfutil run. The file's header comment needs a line covering both cases. The existing relationship_finder.screen probably needs refreshing too, because the common-ancestor lines change that screen. The in-law fixture in the finder's unit tests covers the finer marriage cases.